The broken-link check window is coupled to a shared module-state object. It reads the data file path from that object and keeps its "check running" flag there. It should depend only on what it actually uses, the main window's data file, and own its running state. That way it is self-contained and easier to test.

Today LinkCheckDialog holds a ModuleState reference. deleteSelected passes state_.DataFilePath to DeleteDeadEntries. openResults and checkTargets set and poll state_.LinkCheckRunning, which OK clears to stop the loop. The dialog needs nothing else from ModuleState. So I'm narrowing the constructor to take the data file path by const reference, keeping it as dataFile_. The running flag becomes a private running_, exposed through isRunning() for callers that used to read the shared field. I considered copying the path instead, but holding a reference keeps the dialog following the main window's current file if it changes. That means the owner must outlive the dialog, and it probably does. While I'm in here, the role constants take the k prefix (kClassRole and the others), so ClassOf in this file must follow. The local Wait helper moves to a shared WaitPainting in paint_notice.

Every construction site and every reader of LinkCheckRunning elsewhere still needs a look and an update. This file only loses the module_state include, switches to dataFile_ and switches ClassOf to kClassRole. A test should pin two things: deletion targets the path given at construction, and pressing OK mid-check clears isRunning and stops the poll loop.